The `params` command lists each of the 35 parameters with its default value, its effective value and its meaning. It does not say which pipeline stages read a parameter, and it does not make clear that some parameters are read by no stage at all. A user planning a sweep needs both facts, so that no run is spent varying a parameter that changes nothing. The listing should show this per parameter and say it in the help text.

Today CommandParamsRun wraps p.meaning to kMeaningWidth and prints the first wrapped line in the formatted row. Any further lines go on continuation rows. The parameter table already carries a `read` flag and a `stages` string for each entry, so the simplest route is to add a "Read by <stages>." sentence to the meaning text, only when p.read is true. I wrap that sentence on its own to the same width and append its lines to the meaning vector, which therefore can no longer be const. The existing continuation loop then prints them unchanged. Starting the sentence on a fresh line, instead of joining it to the meaning before wrapping, keeps it easy to find and to test for. I also update the subcommand description and add a closing note saying a sweep may vary any parameter a stage reads, and none of the ten that no stage reads.

The test should check for "Read by TrackJump." and for the start of a multi-stage entry, "Read by TrackUpright, ScoreFall,". It should also keep the existing check that every output line stays within 100 characters, because long stage lists wrap. The footer and help text are plain strings and need little attention.